The main window does not tell the user enough about what is happening. Opening, saving and pasting should report their result in the status bar, with the opened or saved counts written as "(PLUs: n, departments: n, recycling packages: n)". The title should show unsaved changes and drop the mark when undo returns to the saved state. The hint for a refused cell should go once that cell is restored or corrected and left, without wiping a result shown since. File dialogs should open in the folder used last, or sensibly elsewhere if that folder is gone.

The status bar and the window title barely reflect what the user does. Open and save already build result strings, but in the form "Opened %1: %2 PLUs, %3 departments, %4 recycling packages". That reads poorly and does not match the paste result, "Pasted cells: %1, from row %2, column "%3"". I want the open and save texts to read "Opened <path> (PLUs: 2, departments: 0, recycling packages: 0)". The path should be the native form from QDir::toNativeSeparators, so a Windows user sees backslashes. Paste results from the department grid should land in the same status bar.

The modified mark in the title should follow the undo history rather than a flag set on every edit. Typing into a cell's editor already counts as a change before Return commits it. Undoing back to the state that was saved must clear the mark, redoing sets it again, and Save or a fresh Open clears it. Tying it to the history's clean state probably gives all of this at once. A plain "dirty since save" boolean would stay set after the undo, which is the case I most want covered.

Refused-cell hints need a clearer lifetime. Today a refusal explains itself, "Department: 1 to 8", and the grid's typing signal clears it. But pressing Escape to get the old text back leaves the hint standing, and so does correcting the value and committing it. So the grid needs a way to say its hint no longer applies, and both the status bar and the recycling dialog's label should listen to it. The subtle part is not erasing something else. If "Saved" was shown after the hint, moving to another cell must leave it there, so the withdrawal clears only the hint it put up. The recycling dialog should also show paste results in its hint label, since it has no status bar.

For file dialogs I want one small function that picks the starting folder from the remembered folder and the current file. Its rules are: a remembered folder that still exists wins; one removed since falls back to the current file's folder; with neither, the home directory is used. I keep this as a function of two strings, apart from checking whether the remembered folder still exists, so it can be checked case by case without opening a dialog. After a successful Save as or Open, the folder is written to settings under an "Item" key, which is why the test needs base/settings.h to read it back.

Several other places have to change with this. The message table gets the new open and save formats. The recycling form gets the withdrawal and result connections. The main form needs a public way to show a message so a test can put "Saved" up. The file commands must record the folder and set the window's modified state on save and open. Every caller that shows these results probably still needs checking for the new wording.

The tests should pin down the exact status texts with native paths and the counts after a first Save as and a later Save. They should cover the modified mark through typing, commit, undo, redo, save and reopen, plus the paste message and mark in the department grid. For hints, a test should show that Escape and a corrected Return both empty the status bar while a later "Saved" survives a cell change. Last, the four folder cases, and that Save as and Open each store their folder.